The parameter-definition tests have grown into many small cases and helpers that each check one narrow corner. The 32-bit word order and the scaled double reading sit apart from the other integer encodings, the accessor table lives in a free function used by only one test, and the value list of the robustness test spreads over many lines. The file also includes a header it gets anyway through the test support header. I want the same behaviour covered by fewer, more cohesive tests, so the suite is shorter and easier to scan, without losing a single assertion.

Right now this file checks the definition loader, the integer encodings, bits, doubles, dates, the accessor error paths and robustness against malformed sections. The coverage is fine. The layout is scattered. Encoding16And8, Encoding32 and EncodingDouble all test the same thing: how a raw integer in 16-bit words is read, written and scaled. Keeping them apart repeats the setup and hides that they belong together. I plan to merge them into one test, EncodingIntegers. The int32 case gets its own local definition, and a short comment keeps the "most significant word first" note. The scaled tpInt8 case with FormatNorm 0.5 and FormatOffset -1.0 moves to the end, along with its remark about 16-bit words in their units. Every expected value stays the same, including the -3.0 from {0, 0xFC} and the 65538.0 from the int32 words.

The Accessors() function builds a vector that only EncodingErrors uses. I'll make it a local const array inside that test and keep the comment about wrong-width types above the test. The loop goes over the array directly. The entries, their names and their allowed types stay as they are, so the error test checks exactly what it checks today.

The load test builds its comparison string with a chain of six QString::arg calls. Instead I'll format the numbers in one QString::asprintf call, with %d for RegAddr (cast to int), Readonly and Unsigned, and %g for FormatNorm and FormatOffset. Name is appended afterwards instead of going into the format, so a name with a percent sign can never be read as a directive. The edge case to check is the doubles. asprintf's %g uses six significant digits and QString::arg for a double may print a different number of digits, so I need to confirm that every expected string in the rows table still matches. The booleans promote to int through the varargs, which is what %d expects. In the robustness test, the values list has eighteen entries spread two per line. I'll write them as a single '|'-separated string and split it. The leading empty field still gives the empty value first, and the trailing double-quote entry survives the split.

The include of TnvParDef.h goes. This file and its sibling value test already reach the type through ParamsTestSupport.h, which probably includes it. I still need to confirm that the test support header really provides TnvParDef before I drop the include. The same tidying happens in the neighbouring suites. The value tests fold the binding and CopyTo checks into the frames test, and the clamping event moves into the typed-access test. The ini tests fold into fewer cases and take their file helpers from shared test headers. The message window test uses a tuple and captures error reports inline. Together these keep the style of the suite consistent.

One alternative the code suggests is a parameterised fixture for the encoding widths. I don't want that. The cases differ in type, length and signedness, and in the scaled one, norm and offset too, so a table would be harder to read than a few plain local definitions.

No production code changes, so there is no new behaviour to check. What matters is that every assertion still runs. The merged integer test has to keep its checks on the changed-bytes result and on the buffer contents after each write. The error test has to keep going through types 0 to 8 for every accessor. Rebuilding and running the suite should give the same set of checks with fewer test names.